Every node property pane (link, manual instruction, broker, stock, cash) repeats its own Apply logic. Each one checks the edited node and its id, compares the shown values with the held ones, and builds a replacement under the same id. The copies have started to drift. The stock and cash panes never check that the node carries an id. The NaN-aware "differs" helper also exists twice. I want one shared behaviour so all panes treat edits alike.

Today CQmdeNodeLinkProperty::Apply returns early when the tab no longer holds its node. Otherwise it queries node_ for both IQmdeNodeLink and IQmdeNodeId and traces if either is missing. It then compares the tab's target key with the link's target key. On a difference it fetches the node id, builds a new CQmdeNodeLink from the id and the shown key, assigns it to node_ and hands it out. The manual-instruction and broker panes copy that block almost exactly. The stock and cash panes use QmdeNodeIdOf but never check for a missing id.

I'll move this into the CQmdeNodeProperty base as two protected templates. EditedNode<I> queries node_, traces and returns null when the interface or the id is missing. AdoptReplacement<Node> builds under QmdeNodeIdOf and assigns. The copies of Differs become one inline QmdeRealDiffers in the shared header, keeping the rule that NaN counts as a change. For the link pane, the HoldsNode early return stays first and still needs no trace. Tests should cover three cases: an unchanged target gives a null replacement, a changed target gives a new link carrying the original id, and a node without an id leaves node_ untouched.